When a run's programs are ended, anything they started that left their process group, such as a detached office helper, is handed to process 1 and keeps running or lingers. Nothing a run starts should outlive the program, not even as a zombie.

Today `lock` takes the lock, stores it and sets `m_running`. `finish` joins the worker, calls `endOffice` and releases the lock. Programs are ended by process group. A descendant that moved to its own group or session is not reached that way. Once its parent dies it is reparented to process 1, so neither the abandon path nor the normal exit can end or reap it. The fix is to have our process adopt such orphans for the life of the run, probably as a child subreaper. Then they become our children, and the callers' end-and-reap step after `finish` or in the interrupt handlers can find them. Reaching them through groups cannot work, because they have left the groups.

I turn adoption on in `lock` only after the lock succeeds, so a failed lock changes nothing. I turn it off in `finish` after `endOffice`, so whatever the office leaves behind is still adopted. Orphans that were adopted stay our children after adoption stops. That is why the entry points call the child-ending step after `finish` and on abandon. Adopted processes arrive as children we never started, so I need to check that no code waits on any child and mistakes them for its own.

A test should start a program that forks a detached grandchild and then exits. After `finish` and the final cleanup, that grandchild must be gone and reaped. After `finish`, adoption must be off.